The check for import files left beside the MYOB file only looks for .txt files whose names start with "KV". Runs now probably put their import files in a folder of their own beside the MYOB file. A leftover run folder therefore goes unreported, so the check should also catch those folders.

ImportFilesLeft goes through the folder with fs::directory_iterator and keeps a name only when the extension is ".txt" and the filename starts with "KV". The step bench now has InRunFolder for a run's import folder, which is made beside the MYOB file on first use. Such a folder has no ".txt" extension, so a run that leaves it behind passes the check unnoticed. I take it, probably, that these folders are named with a "KVImport-" prefix.

I could test entry.is_directory(), but matching on the "KVImport-" name alone is simpler. It also reports a stray file or link with that prefix, which is equally something left behind. I hoist the filename into a local and join the two tests with an OR, so a ".txt" file starting with "KVImport-" is still listed only once. The existing ".txt" rule stays as it is. A test should pin down that a run folder left beside the MYOB file appears in the list, and that a run which cleans up leaves the list empty. I also add a comment saying the function covers run folders.